The fuzz target for the market data client only reaches three answers: market snapshot, candles and account summary. The client now also reads the account's fills for the day, its abstraction mode and its spot USDC, and none of that parsing gets fuzzed. I want the target to drive those readers too. Each one must either produce something writable as JSON or fail with one of our own sentences. Exchange bytes must never crash or hang the app.

Today the target takes the first byte modulo 3 to pick the question and serves the rest as a fixed HTTP 200 answer. It then checks that the result can be dumped and that any runtime_error is one of our sentences. The new account readers are parsed from exchange JSON just like the others, so they belong under the same target. I extend the selector to modulo 5 and keep fills in its own case and mode and spot USDC together in another, so the corpus can aim at them.

For fills, a raw parse is not enough. The interesting part is how account::day_of sums realized PnL, closed PnL and fees. So I call market::user_fills with a dummy address and start 0, feed the result into day_of, and dump the three figures as one line. Doing that catches non-finite or ill-typed numbers that would only break later.

Mode and spot USDC share one answer body. A bad mode must not stop the spot read from being exercised, so I wrap user_abstraction in its own try. I require a sentence from its error and then still call spot_usdc, putting both into the result. That call can fail too, and its error goes to the outer handler, which checks the sentence the same way.

The target needs account.h included. The header comment also has to list the new questions.